Values written through a prepared statement into columns declared with more than four decimal places do not end up stored the way those columns store them. Every parameter is bound the same way whatever column it writes. Reading such a column now expects whole units of its own last decimal place, so a plain INSERT or UPDATE of a decimal, currency or integer into that column has to be stored at the column's own scale, rounded to it. An out-of-range value should raise an error rather than be stored wrong.

Today Statement::bind hands every value to storage::bind with only the position. bindAll does the same directly. Nothing tells the binding which column a parameter lands in. The reading side now treats a scale above 4, up to Decimal::MaxScale, as raw units of that scale. So writes must match, or a value written through the program reads back wrong. The storage layer offers a bind overload that takes the target ColumnType. It scales the decimal to the column's stored places and rejects values outside qint64. It falls back to the plain bind when the column is not finer than four places or the value is not a number.

The statement has to learn, once, what column each '?' writes. I do it in the constructor with storage::parameterTargets, handing it the connection's handle, the statement's SQL text and the parameter count, and I keep the result in m_targets. I only do this when there are parameters and sqlite3_stmt_readonly says the statement writes, so SELECTs pay nothing. I could have parsed the SQL on every bind, but caching beside m_types is cheaper. The move constructor and move assignment must carry m_targets along. bind checks that the position lies within m_targets and uses the plain bind otherwise. That covers out-of-range positions and statements that got no targets. bindAll should go through bind, not straight to storage, so both paths agree.

Only the plain INSERT … VALUES and UPDATE … SET forms get targets. A parameter inside an expression or a WHERE clause gets an undeclared type and binds as before. A test should pin down that a fine-scale column round-trips a decimal through INSERT and UPDATE. Rounding to the column's places and the range error are probably worth checking too. WHERE parameters should stay unchanged.